The player tests measure song lengths and read tags through the shared Util, with an audio-backed song reader switched on beside it by separate install and remove calls. The song reader is meant to belong to the Util itself rather than sit in its own global. The player tests should get a Util that reads real audio in a single step, and leave no reader or Util behind for the next test, so that zip songs and audio-only songs still report their true length and tags.

Today two player tests call InstallAudioSongReader before asking GetUtil() for a duration or for song info, and call RemoveAudioSongReader afterwards. These are the zip test, which expects 3 seconds and the zipped artist and title, and the audio-only test, which expects at least 50 seconds despite the header. That pattern assumes the reader is a process-wide setting that lives apart from the Util. The other suites show the reader moving into the Util: the gather test builds one with CreateUtil({&reader, {}}), and the MP3 header test takes its reader from the Util's MediaReader(). Once that move is made, the install and remove calls have nothing left to switch.

So in both places I create the Util together with the audio reader through a shared test-support helper, and call DeleteUtil where the reader used to be removed. I use the helper rather than calling CreateUtil directly, because every suite needs the same real-audio reader, and one helper keeps them all alike. Deleting the whole Util also drops any state it cached while measuring, which is closer to a clean slate than removing the reader ever was.

In the audio-only test the player is built right after DeleteUtil and an Add call. Anything it asks of GetUtil() then probably gets a fresh default Util without the audio reader, as it did before once the reader was removed. That still needs a look. The assertions stay as they are: the length of the zip and of the audio-only song, the emptied temp folder, and the zipped tags.